When a controller's poll is actively refused rather than simply timing out, the device should drop the connection and report it. If the controller had been connected on request, the periodic work should bring it back without the user having to reconnect by hand. Otherwise a transient refusal leaves the controller disconnected for good, or in a wrong state. The message callback should report each connection-status change along the way.

A silent poll and a refused poll are different failures. Silence (quiet polls) may be tolerated or retried, but a refusal means the line answered and rejected us, so the connection should be dropped. I also want the periodic work to remember that the user asked for the connection via bvt_controller_connect and to reconnect, rather than leaving the controller in BVT_DISCONNECTED. I still need to check how the current code classifies poll errors. It probably treats every failure like a timeout. I also need to check whether any flag records that the connect was requested, since an automatic reconnect must not override a user who chose to disconnect.

The test starts the emulator with connectController false and quietPolls false, sets a short 50 poll interval, and connects explicitly. It then injects a Refuse fault over a bounded span (1, 2), so the emulator recovers and the reconnect can succeed. It waits first for BVT_DISCONNECTED and then for BVT_CONNECTED. It pins exactly three BVT_CTR_MSG_CONNECTION_CHANGED messages: disconnected, connecting, connected. That means the reconnect path must announce the connecting state and must not emit duplicate notifications.